The server has no way to take a backup of its database or to put one back. An operator has to copy the SQLite file by hand or run PostgreSQL tools outside the server, and nothing happens on a schedule. The wanted outcome has two parts. First, one-shot `kez_server backup --to FILE` and `kez_server restore --from FILE` commands, optionally sealed with a passphrase read from a file. Second, scheduled backups configured in settings.json through `backupEveryHours`, `backupKeep` and `backupPassphraseFile`, with bad values rejected. Mistyped command lines must fail and must not silently start the server.

Today parseCommandLine walks every argument as a server option: --help, --version, --demo, --data, --database and --listen, and anything else throws std::invalid_argument. The test file pins this with a table of bad argument lists that must throw. loadSettings reads settings.json keys one by one, and positive() guards the numeric keys. An unknown key throws std::runtime_error. Nothing in either path knows about backups.

I want backup and restore to be subcommands named by the first argument, not flags. That keeps the serving command line unchanged and makes the mode explicit. A leading "backup" or "restore" sets CliOptions::command and parsing starts after it. Everything else falls back to Command::serve, so `--data /d` alone still means serve. Server-only options (--demo, --listen) are accepted only when serving. --to belongs only to backup, --from only to restore, and --passphrase-file to both but not to serve. --data and --database stay shared, since both commands need to find the database. A missing target file is an error ("backup needs --to FILE" / "restore needs --from FILE"). The exception is --help, which should still print usage. An empty --passphrase-file is rejected outright.

The test table gains the cases that must now throw. These are bare "backup", backup given --from, restore given --to, and restore given --demo. Also rejected are --to or --passphrase-file with no subcommand, and backup mixed with --listen. The loop header reformats to one entry per line so the table stays readable. A new test checks the positive side. It covers backup with --to, --data and --passphrase-file=/p (the = form), and restore with --from= and a postgresql URI. It also checks that a plain --data line yields Command::serve.

For scheduling, settings gain backupEveryHours, backupKeep and backupPassphraseFile. backupEveryHours goes through positive with a floor of 0, where 0 means no schedule, so -1 must throw. backupKeep has a floor of 1 and passes 0 to the throw. backupPassphraseFile must be a non-empty string. The settings test writes a file with 6, 3 and "seal.txt". It expects backupInterval of six hours, keep of 3 and the file name. It also checks that the defaults have a zero interval, so nothing is scheduled unless asked for. The three bad forms join the existing list of settings that must throw.

Outside this file, main dispatches non-serve commands to runBackupCommand after initCrypto and turns exceptions into exit code 1. Application holds a data-folder lock while serving, so a restore can wait for servers to stop, and it owns a backup schedule. The usage text grows seven lines. The actual backup format, sealing and restore logic live elsewhere and probably need their own tests. Here I only pin parsing and settings.

One edge case is worth noting: "--help" after a subcommand skips the missing-file check. "--version" after a subcommand does not skip it, so `backup --version` without --to throws. That seems acceptable, and I won't test it.